A scan that walks many directories allocates and frees a fresh 32 KB entry buffer on the heap for every directory it opens. Since a scan opens directories one after another on the same thread, that churn is avoidable. Directory searches should reuse that memory across successive directories so scans make fewer heap allocations, with no change to what a search returns.

Right now DirectorySearch::Handle holds a unique_ptr<char[]> buffer that it creates with new char[kBufferBytes], which is 32 * 1024. It fills this buffer with getdents64 records. Each Handle allocates its own buffer and frees it when it is destroyed. A recursive scan makes one Handle per directory, so it pays one allocation and one free of 32 KB per directory. I plan to keep a single thread_local spare buffer. A new Handle takes the spare if there is one and otherwise allocates. When a Handle is destroyed, it hands its buffer back only if the spare slot is empty. Because the spare is per thread, no locking is needed. Because it holds at most one buffer, memory stays bounded. A general pool or free list would be more machinery than this sequential pattern calls for.

There are some edge cases. When searches are nested, the inner Handle allocates while the outer one holds a buffer, and whichever Handle is destroyed second frees its buffer because the slot is already taken. A Handle whose buffer was moved out must be safe to destroy, which it is, because a null unique_ptr simply moves. I am deleting copying explicitly now that Handle has a destructor. The size moves to a shared kEntryBufferBytes so the spare and kBufferBytes cannot disagree. A test should check that consecutive searches on one thread, and nested searches, still list every entry correctly.